A data packet whose field list is empty still has rows, and so does a nested field whose own field list is empty. The reader should read those rows anyway: the right number of top-level rows, and the right number of child rows under the nested field. Row counts matter to callers even when rows carry no values, so rows must not be dropped or miscounted.

I still need to read the reader and the record list to pin down what goes wrong today. Probably something ties a row's existence to its field values. Row storage might be flat, with the count derived from the stored values and the row width, so zero fields gives zero rows. Or rows that produce no values might be skipped. Either way, both the plain case and the nested case break the same way. The fix belongs where rows are counted or stored, not in the caller: a row must count because a ROW element is there, not because it has attributes. The existing reading of fields and values should stay as it is.

Two shapes of element need covering: a self-closing ROW and a ROW with a body. The nested case needs a FIELD of fieldtype "nested" with an empty inner FIELDS, and child ROWSHP elements inside SHP under the second row. The test should check that a bare packet gives two rows. It should also check that in the nested packet the second row's Children at field index 0 is not null and holds three rows, so the child list is built even though it has no columns. Both parses have to succeed and report no error.